A PDF whose outline (table of contents) holds tens of thousands of entries must still open normally. Its outline should be read only up to a fixed cap, so a hostile or broken file cannot make the outline pane stall the viewer or use unbounded memory.

The outline tests so far work through the viewer and the OutlinePane: long titles, nested sections and which items start expanded. Nothing checks what happens when the number of entries is huge. The cap belongs where the outline is read, so I test at the PdfDocument level. I include its header and call PdfDocument::open directly, without building a pane of tens of thousands of tree items, which would be slow and would test the widget instead of the limit.

The fixture comes from hostile::longTitles(7300, 1). By my count it holds 65700 entries, just past the 65536 cap, so it checks the boundary and not some much larger number. The test must pin two things. The status is 0, so a large outline is not treated as a failure to open. And outline().size() is exactly 65536, so the entries up to the cap are kept and not dropped all at once. I still need to confirm how longTitles arranges nested entries and whether the cap counts them along with top-level ones.